The load/save list looks wrong. Each save row uses a tiny fixed scale (0.4) with hard-coded line offsets, and the rows sit at fixed pixel positions inside a fixed-size list picture. So the text doesn't match the rest of the menu, and a short list still shows a tall, mostly empty panel. A save without a screenshot makes the viewer vanish, which reads as a glitch.

Wanted:
- Rows drawn in the layout's own font and scale, with name and place on one line and the date below.
- Each row on its own picture, with an active look when focused.
- The list panel only as tall as the rows it shows.
- An empty frame shown for saves without a picture.

Today `CDVLoadSaveMenu` describes a row as the save name's two parts plus the date. It draws them at `kTextScale` 0.4, with the second and third lines at fixed offsets (`kSecondLine`, `kThirdLine`). Row origin, row step and scroll bar position are constants in the source file, tuned to one particular list picture. Nothing depends on the font the layout actually carries, so a larger menu font would overlap rows. The list picture is always drawn at full height, whatever the number of saves. The screenshot viewer's "showSShot"/"showNoSShot" pair simply hides the viewer when the focused save has no picture.

I want the geometry to follow from the font instead of the picture. I'll give the header a small set of screen-pixel constants: margin, bar gap, padding, line space, row gap and column gap. A `RowHeight(letters)` helper will compute a row's height as two lines of letters plus padding and line space. That way the demo data generator and the program can agree on the same arithmetic. `LayOutRows` places the name and the place side by side and the date below them, sizes each row, and sets the panel height.

For the panel, stretching the texture would distort its frame, so I'll cut it. I'll shrink the displayed height and scale the bottom corners' v coordinate to the same fraction. Then I'll draw its last `kEdge` texel rows separately under the last row, so the panel still has a closed bottom border. That edge lives in a `bottomEdge` texture, and `RenderDynamics` is overridden to draw panel, edge, then rows. The cut must restore v from `templCopy` each time so repeated refreshes don't compound. It should skip the v math when the source height is zero.

Edge cases:
- A name or place wider than its column first shrinks, down to 0.75 of the list scale at most, and then loses its end to "...".
- A damaged save's row is drawn in a dimmer colour, and its second line carries what is wrong instead of a date.
- A save with no place should not leave a phantom column.
- For the viewer, `ShowFrame` shows the frame alone when "showSShot" carries "". The "No picture" caption in the demo layout then stays visible instead of the window disappearing. "showNoSShot" still hides the window when leaving the list.

The demo layout data has to change too. The list becomes wider and centred together with the viewer, the rows need "_row" and "_active" pictures of the row's size, and the frame gains its caption. A test should pin down that with six saves the panel is drawn at 2·margin + 6·step − row gap, with v scaled by height over source height. It should also check that a strip `kEdge` high sits at the cut with the full v, and that each row's picture is drawn at the row's origin and width.